When a layout conversion is cut short while its files are being put in place, a later build cannot tell a part file of the new layout from an earlier one. Part files are all zeros before their records, so nothing distinguishes them. A build must be able to tell whether a file's slot 0 names the new layout, so it can finish or undo the interrupted conversion.

The conversion's Write now gives each part file the record length and layout mark at the header's places. What is missing is a check that slot 0 positively names this layout. NamesOtherLayout is no help here. It is true only when a mark is present and differs, so an earlier part whose slot 0 is all zeros carries no mark and passes as "not other". I need the opposite, a positive test.

Where HoldsLayoutMark(recordLength) holds, I require the lengths to match, HasLayoutMark, and an equal LayoutFingerprint. If there is room only for the length (HoldsRecordLength), a matching length is enough. Records too short for either are named by nothing, so the check returns true, and a caller has to keep that in mind. Tests should cover a marked slot 0 with the same fingerprint (true), a zero slot 0 with mark room (false), a different fingerprint (false), length-only records, and very short records.